The profile-file benchmarks only measure saving new profiles into a fresh directory and loading profiles back. They never measure saving a profile that already has a file. Editing and re-saving an existing profile is a common path, and the save code for it is being reworked, so we need a figure for it, reported as profiles/s like the other figures. The header comment of the benchmark file should list this figure too.

Today the benchmark file times BM_SaveNewProfiles: 1 000 profiles saved into a fresh directory, each drawing a new identity. It has baselines of plain file creation and reads, a full-directory load, and `profile list`. SaveToDisk now goes through SaveRecordFileAs. For a profile that already has m_DiskIdentity ≥ 0, it passes that identity instead of −1, and m_HasUpdatedDiskIdentity ends at 0. That branch is never timed. I'll add BM_SaveExistingProfiles. It needs a fresh NewDirectory, then builds kProfiles copies of TypicalProfile(n) with m_DiskIdentity set to n + 1, and saves each once during setup so the files exist. The timed loop then saves all of them again over their own files. This seeds identities directly rather than letting the first save draw them, so the timed loop does no identity search and uses fixed, known names.

A failed save during setup aborts, because the measurement would mean nothing. Inside the loop I use SkipWithError, the same as the other benchmarks. I fix Iterations(1) because each pass rewrites 1 000 files, and one pass is enough for the figure. The directory is removed afterwards, and profiles/s is iterations × kProfiles as a rate. I'll update the top comment to name this figure. There is nothing to assert beyond each SaveToDisk returning true.